An honorific written without its full stop still tips a following name toward the dynasty reading. "Dr Jan Chin of Boston wrote." has Chin treated as if a title pointed at it, when it should be left alone just as "Dr. Chou agreed." is. A short honorific should count for nothing whether or not it has its stop, so modern personal names survive untouched.

In BuildTokens, a run whose previous run is in the same group, carries a title, is not a determiner, and passes IsWeighedTitle gets kAfterTitle. "Dr" with no stop sits in the same group as "Jan Chin", so it probably gets weighed like a real title and pushes Chin toward the Jin conversion. With the stop, the full stop already parts it from the name, which is why "Dr. Chou agreed" comes out right. I could strip the honorifics out of IsWeighedTitle, but other callers may depend on it, and that still needs a look. A narrower fix is to exclude them only at the kAfterTitle point: a cold, noinline helper that checks run.normLength <= 4 and IsHonorific on the lowercased run. The length bound keeps the check to the short forms Dr, Mr, Mrs, Ms and Prof, so a fully spelled title such as "Professor" is still weighed.

The test adds "Dr Jan Chin of Boston wrote." to DecidesFromTheWholePhrase and expects it back unchanged, next to the existing Dr. Chou case. The dynasty cases around it must still convert.